A table cell's accessibility interface can currently take a new Name from outside, and that text ends up in the table item even though nobody typed it. Cell contents should come only from the program or from real editing, so assistive tools cannot quietly rewrite data. The test should prove this.

The test checks that a cell reached through tableInterface()->cellAt(1, 1) reports its Name as "1.1" and keeps following the table when a row is inserted above it. It says nothing about writes. If the cell's setText for QAccessible::Name passes straight through to the item, then a client calling setText with "99" changes m_ours->item(1, 1)->text(). That is wrong: a value set from outside was never entered by the user, even though the cell is editable. The fix probably belongs in the cell interface's setText, which should ignore Name, or the cell should not advertise it as writable. That part still needs a look where the cell interface is implemented.

In the test, right after the Name check and before insertRow, I call setText(Name, "99") on the cell and then check that the item's text is still "1.1". Checking the item itself, not the accessible Name, means a cached or faked Name cannot hide a write that really reached the model. Putting the check before the row insertion means it runs against the known cell at row 1, column 1, and the later checks still find "1.1" where they expect it.